The user-profile store is still reached through a module named UserProfileBas, and its windows carry old form-style names such as frmEditUser and frmManageUser. These names say nothing to a reader of today's code. The store and the user windows should be renamed to plain, descriptive names, and every caller and test should follow, with no change in behaviour, so the users code reads consistently.

The users test fixture includes users/UserProfileBas.h. It calls the store's functions through that namespace: SetEnteredPassword, LoadUserProfiles, PermissionGrid, FunctionRow, and the column setters used in addUser through a using-directive. The store is being renamed to the UserProfiles namespace, with the header users/UserProfiles.h. The window classes are being renamed to EditUserWindow, ManageUsersWindow, AdminPasswordDialog and CopyPermissionsDialog. The functions keep their names and signatures. So this fixture only needs the include swapped and each qualifier changed from UserProfileBas to UserProfiles, including the using-directive in addUser. I considered keeping a UserProfileBas alias for the old name. That would leave two spellings in use, so it is better to rename everything at once.

There is a risk of a name clash. The fixture also includes support/UserProfiles.h, a test helper, which now sits beside users/UserProfiles.h. The paths differ, so the includes resolve separately. I still need to check that the helper declares nothing that collides with the new namespace, since it probably provides MakeUserProfiles. The modal hook key "frmEditUser" in the window tests stays as a string, so whatever registers that name needs a look. The existing tests should pass once updated to the new names, which confirms the rename keeps behaviour the same.